The capture tool can only produce output at the show's native 800x600. Every PNG, contact sheet and MP4 comes out at that size, so a recording cannot be made at a sharper render resolution or at a standard video size. Users want two things. First, to have the show drawn at a whole multiple of 800x600, up to 4, with every output following. Second, to ask for an exact output size such as 1920x1080, with the picture fitted at 4:3 between black bars. This matters for publishing recordings that look clean on modern screens and video sites.

Today the capture tool ties every buffer and output to ScreenWidth and ScreenHeight. The offscreen context is opened at that size and resize_gl_view gets it. The pixel buffer is sized from it, and glReadPixels reads exactly that rectangle. The PNG writer, the ContactSheet and the VideoEncoder are all told 800x600 too. Two separate needs cut across this. One is the size the show is drawn at. The other is the size each output is delivered at. I mean to keep them apart in Outputs: frameWidth and frameHeight for the drawn frame, and width and height for what every output receives.

The drawn size comes from a render scale. The render-target code now keeps a RenderScale that multiplies target textures, target-pass viewports and the default viewport. So the capture side only has to decide a scale, call set_render_scale before the context opens, and size the context, readback buffer and GL view from ScreenWidth and ScreenHeight times that scale. I do this once in prepare_outputs, which runs before draw_frames. The choice of scale goes through render_scale_for(Options). The help text says it takes --scale if given, or with --size the least scale that covers the picture there. Probably that helper lives next to the fitting code, and it still needs a check that it clamps to MaxRenderScale.

The output size is --size when Options.width is set, and otherwise the frame's own size. With --size, take_frame fits the read frame into a separate fitted buffer. The help text describes the fit as largest 4:3 area, centred, black bars, box-averaged pixels. An output_pixels accessor then hands every consumer fitted when it is non-empty and the raw pixels otherwise. I could instead resize in each consumer, but that would repeat the work for video, PNG and sheet on the same frame. A single fitted buffer per frame also keeps the three outputs identical. fit_frame runs only when a frame is chosen or filmed, because the early return comes first, so frames that are skipped cost nothing extra.

Edge cases matter here. Without --size, fitted stays empty and the output is the scaled frame, so --scale 1 with no --size keeps today's 800x600 behaviour exactly. --size is checked to be even, because H.264 chroma planes are half size, and bounded to 160x120 through 7680x4320. So the encoder and write_png can trust Out.width and Out.height. The pixel layout stays BGRA with the bottom row first, and fit_frame has to produce the same layout, or frame_to_rgb and the encoder would flip or swap channels. A 4:3 size such as 1600x1200 at scale 2 should come out with no bars at all.

Beyond this file, the options parser gains --scale and --size. bench_scenes gains --scale so performance can be measured at the same render scale. The render-target module already multiplies its sizes. I should check other places that assume 800x600 for glViewport or glCopyTexImage2D outside the target helpers, since they would now draw into a corner of a larger frame.

Tests should cover several things. parse_size should accept and reject the boundary and odd sizes. render_scale_for should pick the least covering scale, for example for 1920x1080 and 3840x2160. fit_frame needs its own checks: bar placement, averaging of a uniform block, row order, and exact passthrough when the size equals the frame. An end-to-end capture of one frame with --size should yield a PNG of exactly that size.